The cross-process transport code of the simulator uses brace-less single-statement bodies under if and else in several places. This happens in Transport::start, xproc_slot, xproc_set_host, xproc_host and xproc_connections, and also in the slot-binding helper. Some of those bodies are multi-line fprintf calls hanging under a bare if/else, which is easy to misread and easy to break when someone adds a line. Bring these functions in line with the project convention of always bracing conditional bodies, with no change in behaviour, messages or return values.

Several functions here rely on unbraced if bodies. The worst case is in Transport::start when bind_free_slot fails. Two multi-line std::fprintf calls sit under a bare `if (err == EADDRINUSE)` and `else`, so only indentation shows where each branch ends. The other cases are simple one-statement guards. In the epoll failure path, `if (tp->ep >= 0) ::close(tp->ep);` comes before delete and return. In xproc_slot there is the chained early return on transport() and g_tp.load(), and the g_join_failed check. xproc_set_host has the valid_host guard and the rename_devices_for_host call. xproc_host and xproc_connections each have one early return. All of them work, but a later edit that adds a second statement under one of these guards would silently fall outside the condition.

The fix is purely mechanical: wrap every such body in braces and touch nothing else. I could also reshape the code, for example turning the error-message branch into a ternary that picks the format string, or collapsing xproc_slot's double lookup. That would mix a behaviour-sensitive refactor into a style change. xproc_slot's ordering matters too. It does a lock-free transport() check first, then takes g_cfg_mtx and re-reads g_tp before trying Transport::start. That sequence has to stay exactly as it is.

The same pattern appears in the helper that binds a free slot: `if (err != EADDRINUSE) return -1;` inside its loop. I'll brace that too so the convention holds across the transport code. Other sources in the project probably have similar spots. They deserve a look, but I'll keep this change limited to the transport code.

Since nothing observable should change, the existing tests are the check. They should still cover a few things. When every slot of a host is taken, a process gets the "all … process slots … are taken" message and no transport. Any other bind error produces the "cannot join host" message with strerror text. xproc_slot returns 0 after a failed join. xproc_set_host rejects an invalid name with -EINVAL. xproc_connections returns 0 when no transport exists. A compiler warning such as misleading-indentation staying quiet on this file is a useful extra signal.